Every component that owns a static parameter table, such as the audio channel, the reverb and the audio context, hand-writes its own count, name, type and info callbacks and fills its name table one entry at a time. This duplicates the same bounds checks and lookups in each component. The shared descriptor table should answer these queries, so components supply only their value get and set callbacks.

Today the channel header declares four metadata callbacks: get_num_params_, get_param_info_, get_param_name_ and get_param_type_. get_num_params_ returns NUM_PARAMS and the other three just index tq_audio_channel_param_info_ with an i < 0 || i >= NUM_PARAMS guard. tq_audio_channel_init wires them into the component ops and loops over NUM_PARAMS to put each name into the component's strtable. The fverb and context headers repeat the same pattern. I want init to register the table once through a shared component helper, set only get_param_value and set_param_value, and keep the existing goto fail path if that helper reports an error.

In this header I drop the four metadata declarations and leave a comment saying the value operations remain and the rest comes from the descriptor table. Any callers of the removed functions have to switch to the generic component calls. The existing channel test does exactly that for index 7. It should still expect TQ_TIMELINE_ERR_NOT_FOUND from both tq_timeline_component_get_param_info and tq_timeline_component_get_param_type, which pins down that the shared path checks bounds the same way the old per-component callbacks did.